At the end of an impulse every sea node whose size is below its maximum gains a step, and this includes ports that were read with no capacity at all. Such a port was loaded as a sea zone and should stay blocked. Instead it creeps back toward its maximum while still counting as sea now, and it would come back as an open port at the next load. Bombed ports should keep recovering one step per impulse up to their maximum, and blocked ports should stay shut.

The end-of-impulse settling step walks every node of the sea graph and increments `size` whenever `size < maxSize`. That covers a bombed port, which is correct. It also covers a port whose capacity was read as 0 while its `maxSize` is positive. The sea-node reader marks such a node `isSea`, so `IsSeaZone()` is true. Repairing it leaves a node that counts as sea now but carries a non-zero size, and probably reopens as a port on the next load. The fix is to skip nodes where `IsSeaZone()` is true in that loop. I will not clear `maxSize` at load time, because the loader probably depends on the stored values, and a runtime guard is the narrower change. Plain sea zones with `maxSize` 0 are unaffected either way. I will explain the reason in a comment, since the guard looks odd without it.

The test should build three nodes directly. The first is a bombed port with max 3 and size 1. The second is a blocked port with max 3 and size 0, with `isSea` set the way the reader sets it. The third is a plain zone with max 0 and size 0. After three calls to `EndImpulse` (the first with `false`, the other two with `true`), the bombed port should reach its full 3. The blocked port should stay at size 0 and still report `IsSeaZone()`, and the zone should stay at 0. The test file needs the sea-graph header for `sWezelGrafuMorz` and `cSeaGraph`.